The seen-set `insert` calls return true when the state was already seen, so the state is a duplicate. Anyone who knows standard containers reads that bool the other way, because there `insert` returns true when something new goes in. Call sites like "if (seen.insert(id)) give the state back" look like the wrong branch until you check the header, and the Bloom filter's `insert` has the same trap. The boolean's meaning should be plain at every call site and in the tests, with search behaviour left exactly as it is.

Today `StoredSeenSet::insert(id)` and `BloomSeenSet::insert(state)` both return true when the state counts as already seen. The underlying `BloomFilter::insert(key)` returns true when the key looked present. The tests here show it: the first insert of a state gives false, the same id again gives true, and equal fluent values with a different g and path give true while `size()` stays at 1. Call sites in the EHC and weighted A* searches branch on that true by giving the freshly added id back to the store. The behaviour is consistent. The name says the opposite of what most readers expect.

The cause is naming alone. The standard library has taught everyone that `insert` returning true means "it was new". A reviewer reading `if (seen.insert(id)) { store.give_back(id); ... }` has to stop and confirm it isn't discarding every new state. The same doubt hangs over `false_positives += bloom.insert(...)` in the Bloom test, which is correct only because true means "taken for seen".

I could flip the return value to match the standard convention. I won't, because that changes meaning under an unchanged name. Every caller would keep compiling while now doing the wrong thing, and a missed call site would quietly break duplicate detection. A rename does the opposite: every old use stops compiling, so each call site gets revisited. I'll use `insert_is_duplicate` on the seen sets, since duplicate is the concept the searches care about. On `BloomFilter` I'll use `insert_was_present`, since the filter only knows whether the key's bits were already set and has no notion of a duplicate state.

The semantics must not move, including the odd cases. With the temporal kind and no weak equality, inserting the same id twice still returns false both times and holds nothing. After `hand_over` to a release queue the set is empty, so inserting `a` again returns false. Under weak equality the result still follows the per-case `equal` flag. In the random id-set test the result must still match the linear scan, for both repeated ids and fresh ones. In wastar the result of inserting the initial state is ignored, which stays fine.

The call sites to change are the EHC and wastar searches and the release-queue test that inserts 150 fresh states and expects false each time. The Bloom filter tests also need updating, and there may be further callers I should grep for. In the same pass I'm tidying similar traps. State's `==` is asymmetric: a temporal network on the left equals nothing, not even itself. That makes it a poor fit for an operator, so it becomes a named `eq`. The todo map's `count` check becomes `contains`. The multi-queue ordering gets its own `MultiQueueEntryOrder` comparator, named for what it is, and its test now builds entries with `StoredEntry::of`. Whether other code still uses the old State operator needs a look.

The tests should pin the meaning, not just the spelling. In this file every assertion keeps its expected value and only the call changes. That is the check I want: false on a first sighting, true on a repeat or an equal-valued state, and `size()` unchanged by duplicates and by `contains`. The Bloom test still allows at most 2 false positives across the 50000 distinct values.